Ripped MP3 tracks currently take their final name before their tags are written. A failure or interruption in between leaves a correctly named file with no tags. The tags should be in place before the file takes its name, and a tagging failure should count as a failed rip.

Separately, a job that is killed mid-write leaves hidden temporary files in the output folder, and nothing ever removes them. These leftovers should be cleaned up.

Today OutputFile writes into a hidden ".tarvex-<random>" file beside the target. commit() closes it and renames it to the real name. Anything done to the finished file, such as tagging a ripped MP3, can only happen after the rename, so for a while the named file has no tags. I want commit to accept an optional callback that receives the temporary path and returns a French failure text, or an empty text on success. If the text is not empty, the error is reported through errorMessage and the temporary file is not renamed. I keep that text in a new m_failure member. The parameter defaults to empty so existing callers need no change. ripTrackToMp3 and writeTrackAudio pass the callback through. The tagging helper has to turn the hidden name back into the user's file name in its messages.

For leftovers, a killed process never reaches commit or cleanup. So open should first sweep the folder for names that match the temporary pattern, are regular files owned by us, and whose owning process is gone or which have not been written to for hours. To know the owner, the pid has to go into the temporary name. Names in the older format, without a pid, are still matched and age out on time alone.

Tests should cover these cases:
- a failing callback leaves neither the target nor the temporary file;
- a successful callback sees the complete data;
- a stale file named with a dead pid is removed;
- a live job's temporary file survives.